When writing an output fails and removing its unfinished scratch copy also fails, the message the user sees is built by editing strings. The scratch name is found and replaced anywhere in the failure text. The clean-up's reason is recovered by cutting at the first ": ". Each rethrow turns structured failures back into plain sentences. This is fragile: a reason can be cut or renamed in the wrong place, and later handlers cannot tell the failure's own reason from the clean-ups. The first failure's reason should always lead, with the scratch set shown as the user's output. Each failed clean-up should follow, saying what it could not remove and why.

Today `delete_scratch` returns a string. It is empty when the set is gone. Otherwise it is whatever `com::TakeErrorInfo` gave when the dataset's `Delete` failed, or "its files cannot be deleted" when files remain and nothing was said. `rethrow_as_the_user_knows` finds ": " in that string and keeps what follows, hoping that is the reason without the path. It wraps the result in the "Its unfinished new copy could not be removed as well (…); the next run removes it." sentence. It rebuilds a `HostCallFailed` whose text has every occurrence of the scratch name replaced by the output name through `as_the_user_knows`. Then it hands the note to `RethrowWithNote`.

The root problem is that the message is assembled too early and then edited. Once a reason is a flat string, the code can only guess where the path ends. The replacement is blind to which part of the text it touches. Anything appended earlier, such as a clean-up note from another layer, gets renamed along with the reason. `HostCallFailed` itself only knows a string and a flag, so a handler that rethrows cannot keep the pieces apart. The scratch-set helper has the same habit: `delete_each` glues `failure.what()` into sentences, and the final "Delete" failure carries those sentences as its reason.

I want the values kept until the words are made. `HostCallFailed` will carry what the callee said as a `com::ErrorInfo`, from `TakeWholeErrorInfo`, plus the list of clean-ups that failed after it. Each clean-up says which kind it was, which set, and why. `delete_scratch` then returns an optional clean-up failure holding the scratch name and the error info, instead of a sentence. The renaming becomes a change to the file failure's value through `files::renamed_set`, applied to `said.failure` only. It no longer runs a text search over the whole message. The rebuilt failure passes on `failed.clean_ups()` untouched, and the new clean-up is attached through `RethrowWithCleanUps`. I could keep the string API and just parse more carefully, but any parsing of prose stays a guess. Structure removes the guess.

Edge cases keep their current behaviour where the lines allow. An open that finds no set still says nothing, so the pending error info is cleared rather than taken. If the delete fails but no file remains, there is still no clean-up failure. Files that remain with nothing said give an empty `why`, which must still read "its files cannot be deleted". A `HostCallFailed` without a file failure is rethrown as it is, so the host's code survives, and only the clean-up is added. `has_reason` must now count clean-ups, so that a run whose only failure is a clean-up still reaches the user in words.

Other places need the same care. The scratch-sets helper's `delete_each` should collect clean-up failures, taking the callee's reason when the failure was a plain `HostCallFailed` with a reason and no clean-ups of its own, and the failure's words otherwise. `check_call` should take the whole error info. Every place that built `HostCallFailed` from a string, or read `has_reason` to mean "the text is a reason", probably needs a look.

Tests should pin the order: the first failure's file and reason first, then each clean-up in turn. An unfinished copy should be told by its reason without the path, or "its files cannot be deleted" when nothing was said. A scratch set should be named with its path and reason. Clean-ups after a run that did not fail should be told alone, and a failure with no reason for the user should stay the host's code.